The word-fill dialog is held at 412 by 430, which is no longer tall enough: the file-name row under the output modes squeezes the separators out of sight. The dialog should keep its width and usual height but grow taller when its rows need the room, so nothing is hidden.

The dialog is probably pinned to 412 by 430 somewhere in its setup. That size was chosen before the file-name row sat under the output-mode choices. With the extra row, the layout's minimum height probably exceeds 430, so the layout compresses and the separators vanish. Raising the constant would only move the problem to the next row or the next longer translation. Instead I ask the layout itself: I call activate() so its size hints are current, then fix the size at width 412 and a height of std::max(430, layout()->minimumSize().height()). The usual look stays wherever 430 is enough.

I do this at the end of the constructor, after publishObjectNames, and again at the end of applyTexts. New texts can change label heights, so the minimum can move after a language switch. The helper needs a private declaration in the header. A test should check that the width stays 412, that the height is never below 430, and that the height is never below the layout's minimum height, both after construction and after applyTexts.